The exhibit tests spread one observation over many small assertions: separate checks for each bound of the exhibit window, its visibility, the Exit button's visibility and its top. When one fails, the output names a single field and hides the rest of the picture. The recorded exhibit calls also mix separators ("Show 0,0,9000,5575"). I want each case to compare one readable description of where things are and whether they show, so a failure shows the whole layout at once. I also want the recorded calls written uniformly, and the multiple-choice-as-exhibit test to check the click itself.

Right now the resize test carries a bool per case and, for each case, compares the form's Left, Top, Width and Height as a float array. It then checks the form's and cmdExit's Visible against that bool, and the button's Top against 5000 - 375 - 50 only when it shows. The recorder writes Show and Resize with commas between the four numbers and Init with blanks. The multiple-choice test ends by calling GetExternalDisplayStatus on the exhibit and expecting status 100.

The shared test header now gets a place helper that prints a window or control as "left,top widthxheight" and adds " hidden" when it does not show. The layout tests use it too. I want the exhibit test to use it as well. Each case can then hold one expected string in place of the bool: "300,200 8000x5000, exit 120,4575 1695x375" for the case where the button shows, and "300,200 8000x5000 hidden" for the self-closing one. I build the actual string from place of the exhibit window, plus ", exit " and place of cmdExit only when the button is visible. A hidden button then simply drops out, and a misplaced one shows its full rectangle, not just its top. The 4575 in the string is the same 5000 less the 375-twip button and 50 that the old arithmetic expressed, so the comment about the button and the margin still explains it. I considered keeping the per-field checks and only improving messages with SCOPED_TRACE, but that still splits the picture across lines, and the helper already exists for exactly this.

The recorder now records its call name and appends each number after a blank, so Show and Resize read "Show 0 0 9000 5575" like Init already does. Every expected string in this file that quotes a Show or Resize has to switch to blanks: the first test's call list and both rows of the resize cases. I should also search other tests for the comma form.

For the multiple-choice exhibit, the test clicks optnBox[2] on the inner form and runs the loop. Asserting the outer exhibit's status code tests something other than the click, and it needs three out-parameters of boilerplate. Checking that optnBox[2].Value() is true states directly that the inner item took the answer. The following check that the item has no errors stays, so a broken relay would still surface there. Whether the status value 100 deserves its own test elsewhere probably still needs a look, so that it is not lost without a replacement.

Edge cases: in the self-closing row the whole window is hidden, so cmdExit reports not visible and the exit part is left off. That matches the old expectation that neither showed. The exhibitWindow() lookup now runs twice per case, but it returns the same form, so nothing changes there. The tests should pin the full rectangle of both the window and the button after a resize, the hidden state for a self-closing exhibit, and the blank-separated call records.